There are two field-layout walkers today. The general one handles Raw, Bcd, Normalised-style and ReceivedPort fields, but only at fixed offsets from the frame's start. The conference, indicator, text/SMS, media and system handlers carry their own separate table type and decoder so that they can read IPv4 addresses as dotted text and 16-bit big-endian ports. Those handlers also need fields read from a moving base, for repeated groups. Fold them into the one walker so every table is checked by the same soundness check and can be encoded back, not only decoded.

The shared header's Field holds pos, width, offset, codec and top. Decode and Encode read and write every field at its fixed offset in the frame. IsSound checks the record bounds and the widths each codec allows, and every table is static_asserted against it. The handler helpers keep a parallel RecordField/FieldCodec pair with Dotted and Be16 codecs and a per-call base, and decode field by field through DecodeField. That second path has no soundness check and no encode direction. The only reason it exists is that the main walker lacks those two codecs and a base.

I plan to add Dotted and Be16 to Codec and give Decode and Encode a trailing base parameter that defaults to 0. Existing callers stay untouched, and one layout can serve every entry of a repeated group. The offset comment becomes "from the walker's base". I could keep DecodeField as a thin adapter instead, but then the handler tables would still miss IsSound. Converting them to Field and calling Decode with LayoutOf keeps one implementation. It also lets ParseRecordLayout and the PhoneDB5 tables static_assert soundness.

IsSound needs new width rules. A Dotted field must hold at least "255.255.255.255" plus its terminator, which is 16 bytes, so I add kDottedWidth and reject anything narrower. Be16 is stored as a host int, so its width must be exactly sizeof(int). On decode, Dotted zero-fills the record field to its full width. Be16 reads two big-endian bytes, and missing frame bytes still read as zero. On encode, Dotted parses the text back into four bytes. It must never read past the field's width, even when the text has no terminator. Short text like "192.168.1" leaves the missing octets zero, extra octets are ignored, and an out-of-range number keeps only its low byte. Be16 sends the int's low 16 bits.

Tests should cover the new IsSound rejections and a round trip of "255.255.255.255" and port 0xFFFE from a nonzero base. They should also pin down zero-fill after short text, the odd-text cases, and the bound on an unterminated field. The handler conversions, including the IAP fallback offset, still need a pass.